After the library attaches, the device cache starts empty. A MAC-addressed call such as KSMacGetDeviceInfo then has no dependable way to learn which adapter a device sits behind. What is wanted: the first search that needs the cache fills it once, with two broadcast sweeps per adapter so a single missed reply does not hide a device. Later calls go straight to the adapter where the device answers. A full scan that heard every adapter out should count as that priming. A pinned default adapter should need no cache and send no broadcasts.

The fixture's SetUp enumerates the adapters, resets the default NIC to -1 and clears the device cache. Every MAC search in these tests therefore starts from an empty cache. With priming tied to the first search, that would change what the existing tests see: their first call would put broadcast sweeps on the wire ahead of the frames they count. So I'll have SetUp mark the cache as primed right after clearing it, through a new DeviceCacheMarkPrimed. That models a priming that heard nothing, and the older tests keep the behaviour they were written against.

Two broadcast ID sweeps per adapter is what I want for the first search, because one lost reply would otherwise leave a device out of the cache. I'd rather do this lazily than at attach. A caller that pins an adapter, or never searches by MAC, should not pay for sweeps. Priming must happen only once; a second call must not sweep again.

A KSMacGetAllInfoForAllDevices scan already broadcasts on every adapter, so when it hears every adapter out it should mark the cache primed. The later search then adds nothing, leaving one broadcast per adapter, the scan's own. I need to check how the scan knows it finished every adapter. A scan cut short should probably not count, and this test does not exercise that case. With a pinned adapter, set through KSMacSetDefaultNicIndex(1), the search needs no cache and no sweep at all.

The new test runs three cases: search first, scan first, and pinned adapter. Each case first clears the cache, as attach leaves it, and drains the written frames. It then makes two KSMacGetDeviceInfo calls for a device on adapter 1. It counts broadcast-addressed frames per adapter among the frames TakeWritten(0x02) returns, expecting 2, 1 and 0 per adapter across the three cases. In every case the test also expects no direct frames to the device on adapter 0 and exactly two on adapter 1: both calls must reach the answering adapter without trying the other. The counting uses std::count_if, so the file needs <algorithm>. SCOPED_TRACE names the case, and the adapter index goes into each expectation so a failure points at the right sweep.